Several source files do not match the project's automatic formatter. Some lines are wrapped much earlier than the formatter would wrap them, a few are far too long, and trailing comments in the axis geometry table sit at uneven distances from the code. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder and keeps any format check from passing. Please bring these files in line with the formatter's output. Nothing about behaviour, output or file contents should change. Only the layout of the source should differ.

The axis-markings code currently wraps several statements at a narrower width than the formatter uses. These include the `range` array of `TRange` pairs in `AddAxisMarkings`, the `perMark` conditional, the `AddText` call for mark labels, and the parameter list of `AxisMarks`. The trailing comments on `TAxisGeometry` and the `Geometry` table sit one space further from the code than the formatter puts them. None of this is wrong for the compiler, but it is not what the formatter produces. Because of that, anyone who runs the formatter before committing gets a pile of unrelated hunks in this file.

The same mismatch runs the other way in neighbouring files. In the axis settings form, `AxisOf` returns initializer lists on single very long lines. So do `ExponentOf`, the parse loop in `Store`, the logarithmic-scaling error message and the `DisplayStyle` assignment. The reader and writer code for documents has loops over field lists wrapped by hand in ways the formatter would pack differently. The fix is the same everywhere: let the formatter decide. I won't hand-tune each spot, because a hand-tuned layout drifts from the tool again on the next edit.

I'll run the formatter over every affected file in one pass rather than only the lines I happen to touch. That way the tree reaches a fixed point, and later changes show only real edits. I'll keep this pass strictly separate from any behavioural work so the review can be purely mechanical. A reviewer should be able to confirm that only whitespace and line breaks moved.

A few constructs need a second look after formatting, because the formatter handles them in ways that can surprise. Braced initializer lists with many elements get column-aligned in some places, as in the return statements of `AxisOf` and the long `Reals` list, and bin-packed in others. The nested braces of the `range` array keep the outer brace on the declaration line and move the inner braces onto a continuation line. Trailing comments shift one space closer to the code. I'll check that no element order changed in these lists, since `ReadDisplay`, `WriteDisplay` and `Reals` depend on field order matching the file format. I'll also check that the string concatenation in the error message is unchanged, so the text the user sees stays identical. Single-statement loop bodies being joined onto the loop line, as in `WriteDisplay` and the variable-name loop in `Texts`, is fine because the loops have no braces to lose.

Nothing else has to change. No identifiers, signatures or values are touched, so callers of `AxisMarks`, `AddAxisMarkings` and `TAxisSettingsForm::Store` are unaffected. If the project has a format-check step, it should now pass for these files. Any other file still out of line probably needs the same treatment, and I'll sweep for those.

For testing, the existing suites should pass without modification, since the compiled behaviour is meant to be identical. The check that matters is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the before and after sources should come out empty, apart from line breaks and spacing.